When a project places the same picture in several frames, opening it reads and decodes that image file once for every frame. A layout with many copies of one photo loads slowly and uses memory for identical previews. Copies that show the picture at the same turn should load once and share the decoded preview.

In adoptLoadedPages with decodeNow set, every non-empty frame of every loaded page goes through the same steps. It fetches the file's bytes through m_doc.source.embeddedBytes, keeps them in fileData and decodes a preview. There is already a QSet of distinct names, but it only counts files. It does not stop the work from repeating. I want to remember the first frame read for each fileName in a QHash of pointers. A later frame with the same name and the same rotation then copies preview, imageWidth, imageHeight and fault from that first frame and skips the read. Copying a QImage shares its pixels, so this costs little.

Rotation has to match, because the preview is probably built for the frame's turn. Frames with a different turn still decode on their own, and only the first frame per name is recorded. Pointers into page.frames stay valid because nothing is inserted into those containers during the loop. One thing still needs a look: whether anything downstream relies on fileData on the later copies, since they skip the read that fills it. A test should put two same-turn frames of one file on the pages and check that their previews share data and carry the same size and fault. It should also check that a differently rotated copy gets its own preview.